When the server settings dialog fails to save vbmail.ini, it shows an error and stays open. But the typed values have already replaced the in-memory mail settings. If the user then cancels, the next mail check still connects to the unsaved server. Settings in memory should change only once the file has actually been written.

Today OkCommand_Click writes the SMTP, POP3, address and APOP values straight into the global MailSettings record. It then calls SaveServerFileTo with ServerFilePath() and that record. If the save fails, the dialog reports it and returns, but MailSettings already holds the new values. So cancelling leaves the running program out of step with the file. I want to fill a copy of MailSettings instead, save the copy, and assign it back only when the save succeeds. The assignment then sits right before accept().

SaveServerFile currently takes no arguments, returns nothing and always writes MailSettings, so the dialog goes around it to the path-based function. I'd rather give SaveServerFile a record and an optional error string and have it return the result. The default argument of MailSettings keeps existing callers working unchanged. The dialog then no longer needs SettingsPaths.h. Other callers of SaveServerFile still need a look, since it now reports failure instead of ignoring it.

The existing test makes vbmail.ini a folder so the write fails. I'll set a known old POP3 server first. The test should then check that the record keeps the old server after the failed OK, and still keeps it after Cancel.